The link report holds too much memory on large books. For each page it keeps a lookup of that page's anchors, so that fragment links can be checked against it. This lookup is sized at the next power of two above twice the number of anchors, so up to about four times the entries it needs. Over a book with many anchor-heavy pages, that spare room adds up to a noticeable part of what the report keeps. Anchor lookups should cost only as much memory as the anchors they index. Fragment checks should give the same answers and stay fast.

Today HashAnchors fills read.anchorSlots, an open-addressing table of AnchorSlot entries. Its size is std::bit_ceil(2 * anchors.size()), so it is at most half full, and it uses linear probing, with an anchor value of 0 marking a free slot (index + 1 is stored). HasAnchor probes from the fragment's hash until it reaches a free slot. It compares the truncated 32-bit hash first, then the anchor's text. The extra slots are the waste: for n anchors the table holds between 2n and 4n entries.

The header comment rules out sorting the names themselves, because that costs more than reading the page. So I keep the hashes and drop the spare room. I will store exactly one HashedAnchor per anchor, holding the 32-bit hash and the plain index (no more +1 sentinel), and sort the vector. A defaulted operator<=> gives the ordering, and that needs <compare> in the header. The lookup then does a lower_bound on {hash, 0} and walks forward while the hash matches, checking text each time. Collisions on the truncated hash are still handled, because equal hashes sit next to each other after sorting. Lookup becomes O(log n) instead of an expected O(1) probe, and I accept that trade for the memory. The fingerprint is computed from the same per-anchor hashes as before, so it does not change.

Edge cases: a page with no anchors gives an empty vector. lower_bound returns end, so the function returns false, as the old empty-slots check did. The early returns for an empty fragment, "top", or an unread target stay as they are. Tests should cover these cases: a fragment found among many anchors, a missing fragment, duplicate anchor names, two names whose 32-bit hashes collide (if one can be constructed), and a page with zero anchors.